When several files are merged into one output, the per-file states in the list are wrong. A file that does not exist is still marked "Converting" and "Complete" along with the others. When the merge fails, only the first file shows the error while the rest stay at "Converting". Cancelling a merge has the same problem. The list should show the truth for every file. Each file that takes part in the merge should carry the merge's state, including errors and cancellation. A file that is missing should keep its own state.

Right now SetStateOfJob takes a flag, every_entry_when_merging. When the flag is set and start_options_.merge is on, it walks every row of list_ and calls SetState with each row's id. In every other case it sets only the entry for job.source_file. Only two callers pass true: the start of a job in tmConvertTimer ("Converting") and a clean end in JobEnded ("Complete"). The error paths call list_.SetEntryState directly on queue_.front().source_file. Those paths are the scanner match in tmProgressTimer, the RunFailure branch, FailJob, and the reencode failure in StartReencoding. The cancel loop in JobEnded does the same thing per queued job. So in a merge, a failure or a cancel marks only the entry the merge job is named after.

There is a second bug in the flagged path. It visits every row, not just the files that take part. PlanJobs is now changing so that only sources that exist go into merge_sources and the merge job is named after the first existing file. A missing file therefore gets no job, yet the loop would still paint it "Converting" and "Complete". That hides the fact that it was left out, and the command-line success check now counts any row not in "Complete" as a failure.

I'll drop the flag and make SetStateOfJob the single way a job's state reaches the list. Without a merge it sets job.source_file and returns. With a merge it loops over merge_sources_ and calls SetEntryState for each source. Then every state change routes through it: Converting, Complete, each of the error messages, and Cancelled. I considered keeping the flag and passing true at more call sites. That leaves callers free to forget it, and the flag would have no meaning outside a merge anyway. The rule "a merge job's state belongs to all its sources" is better stated once, in one place.

One edge case is cancel. The JobEnded loop calls SetStateOfJob for each queued job. A merge queue has one job, so its sources are set once, which is correct. With an empty queue nothing happens. The error paths still check !queue_.empty() before touching queue_.front(), so that guard stays. Another case is a merge where only one file exists. Then merge_sources_ holds just that file, so the result matches the non-merge case for that entry.

The declaration in the header loses the third parameter, and its comment should say that in a merge, every participating entry shares the state. merge_sources_ has to be filled before the timer runs the job. That should hold if the planning step stores it when the queue starts, but it still needs a look. The change from SetState by id to SetEntryState by source also needs a check: a merge source spelled the same as a listed source has to find its entry.

The test should merge three entries where the first file has been removed and the converter fails with an "Unknown encoder" message. It should check four things. The missing file records no states and gets no target. The job's target comes from the second file. The second and third files both go through "Converting" and end with the same error text. No file is marked "Complete".